Three problems in the shared table-file helpers. When text is written as single bytes, a character above U+FFFF comes out as two "?" instead of one. When a logger's append to its file fails part-way, for example on a full disk, a half-written row stays at the end of the file and trips up anyone reading it. When a load appends millions of rows to a table that already holds rows, the window and the link freeze until the whole batch has gone in. Each of these should behave sensibly: one "?" per character, only whole rows on disk, and a responsive window during large appends.

Today `AppendLatin1` grows the output by `s.size()` and writes one byte per UTF-16 unit. Anything above 0xFF becomes "?". A character above U+FFFF is two units, a high and a low surrogate, so it turns into "??". Each UTF-16 unit is being treated as a character. I'll have the loop index the view directly. When a high surrogate is followed by a low one, it skips the partner, so the pair yields one "?". A lone surrogate still counts as one unit and still becomes one "?". Because the output can now be shorter than the reserved size, I'll shrink the array to where the write pointer stopped. I'm keeping the single up-front resize rather than appending byte by byte, because this runs for every cell.

For appending to a file, the text appender's `writeAll` loops on `::write`, retries on EINTR, and on failure just records the error. Whatever bytes made it out stay in the file. That can be a fraction of a row, and for CSV a row can even contain a line end inside quotes. So cutting back to the last newline would be wrong: the boundary has to be a row boundary. I'll move the write loop into one shared helper that every appender can call. It takes the bytes, the offset just past each row, and a running file size. On a failed write, or a zero-byte write treated as EIO, it finds the last row end at or before the written count. It adds that to the size and truncates the file there if more than that was written. On a device `ftruncate` fails, and there is nothing useful to do about that, so its result is ignored. The helper returns an errno value, so the callers keep building their own messages.

The text appender then has to track its file size, resetting it when it opens the file. It also has to record row ends while it formats the rows, and pass the header through as a single whole row. Any other appender, probably CSV, should switch to the same helper, and that still needs a look.

In `MoveRows`, an empty table already takes the staging rows over at once, and that path stays. A table that already has rows gets `table.Append(staging.Row(row))` once per row. That is probably one grid signal per row, with no chance for the event loop to run. I'll append in slices of 65536 rows through a bulk `AppendRows(staging, first, n)` on the table, which the table class has to provide with one signal per call. Between slices I'll call the progress callback, so the window and the link get served. The call happens only when more rows remain after the current slice, so no call follows the last one. The file has been fully read by this point, so the callback reports `total, total`. A cancel request can't be honoured here, since appended slices can't be taken back. A frame recorded during a callback will land between two slices, which I accept. The callers must pass `progress` and `total`. The text loader does; the other loaders need checking.

Tests should check several things. A supplementary-plane character gives exactly one "?" and a lone surrogate gives one "?". A load into a non-empty table of more than one slice keeps row order and calls progress between slices but not after the last. The file-append helper, given a failing write partway through a row, leaves the file and the size at the previous row end, and returns the error number.